The loopback transport benchmark measures the baseline first and then the 1, 8 and 64 sender figures one after another, each in a single continuous 2-second block. If the machine's other load changes during the run, one figure gets the quiet period and another the busy one. The ratios to the baseline can then mislead. I want every figure to see roughly the same conditions, so that comparing them means something. The header should say how each figure was measured. The OnMSG delivery count should still be reported against the replies actually received.

Today main runs idleConnectionMemory, then baseline(), then each of the three in-flight counts through throughSenderAndListener. Each measurement runs for kRunTime (2s), and each returns Figures straight away via summarise, which takes a latency vector, a duration and a failure count. After each sender figure, main prints its ratio to base.perSecond and the OnMSG count for that block, then sleeps 200ms. Each figure is one contiguous stretch of wall time, so a burst of outside load lands on whichever figure happens to be running. That biases the comparison, and the comparison is the point of the program.

The fix I want is to interleave. I will split each figure into kRounds slices of kSlice (4 × 500ms, so the same 2s total as before) and rotate through baseline, 1, 8 and 64 once per round. A load change then spreads roughly evenly over all four. I considered just repeating the whole sequence and averaging the separate Figures, but averaging percentiles across runs is wrong. Pooling the raw latencies and time across slices is better. So I will introduce a Samples accumulator holding latencies, failures and seconds, have baseline and throughSenderAndListener append to it instead of returning Figures, and summarise each pool once at the end.

This changes some details. summarise now divides by accumulated seconds, so it must guard against zero. The old code could not hit zero because a run always took time, but an empty Samples would. baseline's loop cap on kMaxMessages used to test latencies.size(). With accumulation across rounds, that size includes earlier slices, so a per-slice counter is needed instead. I will count attempts with done++ < kMaxMessages, which also counts failures. That keeps the cap as a per-slice bound on attempts. Both functions now add to out.seconds the elapsed time of their own slice only, and throughSenderAndListener appends each thread's latencies and failures to the shared pool.

The per-figure OnMSG count no longer fits. The listener keeps delivering during the short 50ms gaps between slices, and with interleaving a before/after snapshot per figure would be muddied. I will drop it from the per-figure line and print one total instead: delivered against the sum of replies counted across all sender figures. That still checks that every acknowledged send raised OnMSG, which the old per-figure count was for. The gap between slices drops from 200ms to 50ms, since there are now more transitions. The header line changes to report the rounds and slice length in milliseconds instead of seconds per figure.

There are edge cases. The baseline now runs after the listener is started rather than before. The listener sits idle during baseline slices, but its presence may slightly affect the machine, which is acceptable and in fact more even. If the listener fails to start, the program returns before any baseline is printed. Previously the baseline still printed in that case. That is probably fine for a benchmark, but worth knowing. Sorting in summarise happens once on the pooled vector, so kMaxMessages per slice times kRounds bounds its size.

To check the result, I would want to see that the total elapsed seconds per figure is near kRounds × kSlice. The reported count should equal the pooled sample size. The OnMSG total should match the reply total when nothing failed. Ratios should stay stable across repeated runs under varying background load.